A track's audio cache is mapped by file name: its size is read from the name, then the name is opened again to map it. If the cache file is replaced or removed between those steps, the size and the mapping can disagree. Mapping should use one open file from start to finish, survive later renames or deletes, and report failures through errno.

Today TrackAudio::mapFile builds a juce::MemoryMappedFile from the juce::File with the range 0 to file.getSize(). The size comes from one lookup of the name and the mapping from another open of the same name. If the cache is swapped or truncated in between, the range can run past the real end of the file. A failure also gives only a null getData(), with no reason attached. The cache code nearby now checks device and inode and locks part files, so it probably needs to map exactly the file it has checked, not whatever the name points to later. I'll add a small MappedFile that takes a descriptor, calls fstat for the size, and maps with mmap read-only. The mapping outlives the descriptor, so mapFile can close it straight away.

An empty file can't be mapped, so that case returns null with EINVAL, and a size beyond SIZE_MAX returns EFBIG. The destructor unmaps. The member type in TrackAudio changes, so I still need to check that size() and data() work with a size_t getSize(). The test that built a MemoryMappedFile directly should go through mapFile instead, and should still pin that only whole floats are counted.